Calculating a chart spends time on searches whose results most steps never read. One is the sign-entry search behind each planet's murti, which can reach back up to years. The others are the ephemeris' solar noon and midnight of the sunrise day, which no later pipeline step uses. These searches run on every calculation, including each step of a transit or calendar sweep. I want them to run only when something actually reads the murti or the day's five moments. The values shown, such as the transit table's murthis and the dumped day facts, must stay the same as today.

Today the header says the murti of planets 1-9 comes from FindSignEntryTimesFor each body, and the pipeline runs those searches itself. The sunrise-day search also finds upper and lower transits next to rise, set and the next rise, and checks that each was found. Only the lagna-defined day skips the transits. The only step that reads the sunrise-day moments is the special lagnas, and they read only the Sun at sunrise. So the noon, midnight and sign-entry searches are pure cost for most charts, and a transit sweep pays it many times.

My plan is to defer them rather than drop them. Readers such as the transit table, the day-facts dump and the calendar test read m_nMurti and m_sunSnapshot directly. I will route them through const accessors, Murti() and SunSnapshots(). The first read runs whatever is pending. To keep the results identical, the pending record has to hold what the pipeline had at that point: a copy of the chart core, meaning moment, place and positions, and the natal Moon's sign for the murti. For the transits it holds the place and the sunrise in UT. A search done later would otherwise see a chart that later steps, or the user, have moved. Because the accessors are const, the snapshot array, the murti array and the pending records become mutable.

Edge cases come next. A transit found by the sun-day rule still sets all five moments at once and leaves nothing pending. The lagna-defined day under g_nSiddhanta 1 neither sets nor searches them. The remembered-day cache now keeps only rise, set and next rise, so the transits are left at 0.0 until they are read. A deferred search that fails or finds no entry leaves its value as it was, because there is no status to return to a reader. FindSignEntryTimes() keeps its meaning: it searches now, at the chart's present moment, after first finishing anything still pending. Otherwise the late search could run afterwards and overwrite the fresh result. Copying a chart copies its pending state, which is probably what callers expect, but I still need to check that.

The test should pin down that the transit table, as the first reader, shows murthis equal to those from an explicit FindSignEntryTimes() on a copy of the transit chart, for every body except the Moon. The existing calendar test then checks that the chart's own murthis still match the rows.